Each of the small calculator tool windows (image sizes, relative brightness, double-star magnification, fields of view, CCD parameters, focal ratios and others) repeats its own close button, calculator shortcut and close handling. The windows should share that common tool-window behaviour so it is written once and stays consistent across all of them.

Right now TForm13 derives from platform::Form, and its header declares SpeedButton1Click, BitBtn1Click and FormClose. These are the same handlers every tool window carries. The constructor sets the dialog font itself, creates the Zavřít button by hand at 399,304, and wires it through InstallToolWindowHabits with pointers to its own BitBtn1Click and FormClose. TForm5, TForm6, TForm7, TForm9, TForm10 and TForm14 do the same thing, so the duplication is wider than this one window.

I'll make TForm13 derive from ToolDialog. Its constructor takes LaunchCalculator, so the calculator button and closing live in the base class, and I can drop the three handler declarations here. The .cpp uses MakeCloseButton and the renamed group, row and result helpers. The key-press and change handlers stay declared as they are. I still need to check that no other code calls the removed handlers. A test should check that the close button sits at 399,304, still closes the window, and that the calculator shortcut still works.